The two autopilots that drive a payment through the simulated reader each carry their own copy of the cardholder logic: present the card on the first wait, then stop on a repeat ask with the refusal shown. The copies have drifted apart. Both runs should behave the same at a card wait.

Today this autopilot's header keeps a reader pointer, an optional CardProfile and a presented_ flag. presentCardWhenAsked() takes no screen and finds the refusal alert itself through the window's top view controller, and cardRead() is a separate helper. AppRoadAutopilot does the same thing differently. It resolves the profile only at the first wait, uses queuedCards() rather than a read check, and has its own alertMessage(). I want one cardholder object that both hold, so the rules live in one place.

presentCardWhenAsked now takes the screen and hands it to the presenter along with lastAlert_, because the refusal text can come from the screen in front or from the last answered alert. An empty reason means carry on. prepareReader still rejects --card without a simulated reader and rejects an unknown profile up front. It then builds the presenter every time, even without a card, so a wait with no card still has to end the run, probably inside the presenter. The alert branch in step() calls cardholder_.cardRead(). Tests should check that the card is presented exactly once, that a second wait after the read ends the run with the refusal message, that a wait with no card fails, and that both autopilots give the same outcome.